The game's audio keeps the output device open from startup to exit with very short buffers, so the system sound server wakes about every six milliseconds. It burns CPU for the whole session, even when nothing plays. Audio should cost far less while it sounds and let the server idle when it is silent. Looping music must still restart seamlessly at the end of a tune, effects must not become noticeably late, and a device that disappears mid-game should leave the game running silently instead of failing.

Right now `open` opens the SDL device at startup with 256-frame buffers and unpauses it for good. The callback mixes the playing sequencers, lets released synth notes fade, and adds any wave. Every sequencer call guards itself with `SDL_LockAudioDevice`. The comment on `kFrames` explains the small size: the end of a tune has to be seen within one game tick. The game probably loops music by polling `mode()`, then calling `seekToStart()` and `play()` when it reads "stopped".

The CPU cost has two sources: the server wakes on every buffer, and it never stops doing so. I'll raise the buffer to 1024 frames, about 23 ms. That keeps effects acceptably prompt but breaks the tick-accurate end detection, so a loop would get a gap. Shrinking the buffer back is what the existing code points to, and it is exactly the cost I'm removing. Instead a tune reports itself stopped once its end is within `kEndLead` frames (two buffers), which is `ending()`. A `seekToStart` that arrives in that window only sets `rewound_`, and a following `play` sets `restart_`. The sequencer's own `render` then plays the remaining head of the buffer, rewinds, and either continues straight into the new start or lets the released notes fade. The restart frame lands directly after the last frame. `mode()` has to match this: "playing" when a restart is pending, "stopped" when rewound or ending. `pause` and `stop` clear both flags.

For idling, the mix counts quiet frames. Anything rendered, a fading synth, or a wave still playing resets the count. After `kIdleFrames` (a quarter second) the callback notifies a condition variable. The device can't be closed from the callback, and not from the game thread either, because `SDL_CloseAudioDevice` waits for the device thread. So a keeper thread waits on `idle_`, re-checks the count under the lock, swaps `dev_` out and closes it. Because `dev_` can now be zero, `SDL_LockAudioDevice` no longer works as the guard. The callback state moves under my own `m_`, and `deviceMutex_` serializes opening and closing. The lock order is always device mutex first, then `m_`.

`wake` opens the device again when needed and applies the caller's change under `m_` before unpausing, so the first buffer already carries the new sound. `open` reuses it for the first check. A failure there returns false, told apart by the keeper not having started yet. A later failure sets `lost_`, prints once, and then every request succeeds silently. Without that, each effect would retry the open. Waves and `play` go through `wake`. Pause, stop, seek and the constructor and destructor only take `m_`, since none of them starts sound. The destructor must stop the keeper before the final close.

`Sequencer::render` relies on `MidiPlayer::endFrame()` and `position()`. I still need to check that they exist and give frame counts in the same units, or add them. `player` becomes private, so anything else reaching into it needs a look.

Tests should pin down several things. A tune rewound and replayed inside the lead window resumes exactly at its end frame, with no silent frames in between. A rewind without a play leaves the player stopped at the start, with the notes fading. `mode()` reads "stopped" inside the lead, and "playing" once a restart is queued. The device closes after a quarter second of silence. A play or wave after that reopens it with the sound in its first buffer.